The text-cluster utilities in the Corvale library pull in Qt only to classify combining marks, and their hand-rolled grapheme-cluster cutting is an incomplete approximation. The library should no longer depend on Qt or offer this cluster cutting. Only UTF-8 code-point decoding should remain, so the utility stays small and its cluster behaviour cannot be mistaken for correct segmentation.

Right now `DecodeAt` decodes one code point and reports where the next one starts. `NextCut` loops over it and asks `JoinsPrevious` whether each code point sticks to the one before. That heuristic joins around U+200D and before U+200C, skin-tone modifiers 0x1F3FB–0x1F3FF, tag characters 0xE0020–0xE007F, and anything `QChar::isMark` reports. It ignores regional-indicator flag pairs, Hangul jamo runs and CR LF, so its cuts are wrong for real grapheme clusters. The mark check is also the only reason `<QChar>` is included. I could swap `isMark` for a local Unicode table to drop Qt, but that keeps a partial copy of UAX #29 that someone would have to maintain. Removing `JoinsPrevious` and `NextCut` is cleaner. Callers can probably use a proper boundary finder instead.

`DecodeAt` stays as it is. The header declarations for the two removed functions have to go. I still need to check every caller of `NextCut` and move it to real segmentation. The build may no longer need to link Qt for this library, which is worth checking. Tests of `NextCut` must be removed or moved. Tests should still pin down `DecodeAt`: the decoded value and the `next` offset for one-, two-, three- and four-byte sequences, and a truncated sequence at the end of the text.